A crash dump can leave out some of the process's threads, either because it holds only a fixed number or because a thread cannot be stopped, and nothing in the dump says so. Anyone reading it may think the thread list is complete. When that happens, the dump should state how many threads the process had and how many were left out.

Two related problems should go as well. Failing to read the process maps should not make an otherwise good dump count as failed. A dump that could not be written in full, for example because the disk is full, should not be left behind looking like a real one.

Today `WriteMinidump` always declares `kStreamCount` streams and returns `out.Ok() && mapsRead`. If the maps cannot be scanned, the whole dump is reported as failed, even though only the module list is missing. The handler then falls back to a single-thread rewrite, losing the other threads for no good reason. I want the result to reflect only whether the file was written whole. The header comment should say so too: a full disk is the failure case. Once a false result means a truncated file, the handler should unlink that file after closing it rather than leave a partial dump for the uploader to pick up.

For the missing threads, the minidump thread list cannot express "some were omitted". A comment stream (type 10, a zero-terminated text) is the simplest carrier that readers already tolerate. To know the count, `StopThreads` has to report how many threads it listed, including the skipped crashing thread. That count goes into a new `processThreadCount` field in `CrashWorkspace`, where 0 means "not listed". `SeizeThreads` must count every parsed thread id before the capacity and skip checks, not only the ones it seizes. `threadCount` starts at 1 for the crashing thread, so both counts include it and can be compared directly. I write the comment only when `processThreadCount > threadCount`. That covers the 0 case from the handler and the fallback path, and it keeps the subtraction from going negative.

I put the comment entry last in `StreamIndex`. That way, leaving it out only means declaring one stream fewer, and the directory array keeps its fixed size and layout. The unused last slot is still patched into the file, so I need to check that `directory` starts zeroed. The text is built with `sys::Length`, `sys::Copy` and `sys::FormatDecimal` into a 256-byte stack buffer, since nothing may allocate in the crash path. Even with four 20-digit numbers, the fixed phrases plus the terminator stay under 256 bytes. The stream's size includes the terminating zero.

Tests should check three things. First, a dump of a process with more threads than `kMaxThreads` carries the comment with the right counts. Second, an ordinary crash has no comment and one fewer stream. Third, a dump is still written and reported successful when the maps are unreadable. The stack-overflow content test should now require the dumped thread ids to match the process's actual thread list rather than a fixed three, because a sanitizer may add a thread of its own.